The 3D view window does not behave like a proper secondary window. It should draw only while it is shown and the 3D view is switched on. A height edit that lands inside the block it shows should produce a fresh frame by itself. Closing it should only hide it: the 3D view is switched off, the menu check marks are refreshed, and reopening brings back the same window and camera angle. Today none of this is pinned down by a test, and edits reach the mesh only through the edit tools asking for a frame. That ties the window to the editing code and makes stale or wasted drawing easy to miss.

Right now a height step in the edit tools rebuilds the mesh itself and asks the shell for a "frame". That is why the edit-tools test expects a "frame" call after raising a cell. I want the mesh to follow the document instead, so the edit tools no longer need to know the 3D window exists. The window then has to redraw because its data changed, not because someone poked it.

The first behaviour to pin down is that nothing is drawn before the window is shown. With `Show3DView` already true, calling `DrawTerrainFrame` and processing events on an unshown window must leave `FramesDrawn` at zero. After `ShowView`, switching `Show3DView` off and forcing a `grabFramebuffer` must also leave the count unchanged, so the flag gates painting and not just the menu item. The opposite check comes later. After reopening, a single `grabFramebuffer` must add exactly one frame, which shows that the hidden window really comes back to life.

For the edit, I build a flat 16-cell block and spy on `frameSwapped`. Then I set the height of `CellIndex(105, 107)` to 65535. By the arithmetic in the test's setup, that cell is corner 0 of quad (7, 5). A block of 16 cells has 15 quads a side, so the quad index is 5 × 15 + 7. I wait up to 5000 ms for a swap, then check that the vertex height there is 255. Waiting on a real swapped frame is better than polling a counter. It proves the edit triggered a paint and that the paint saw the updated mesh, not just that the document changed.

Closing goes through `close()`. After it, the window must be hidden, `Show3DView` must be false, and the shell must have heard only "checks", so the menu marks follow. The window must not be destroyed: I set `CameraAzimuth` to 123 earlier and expect it unchanged after showing again. Destroying and recreating the window would quietly reset the camera and the GL state.

Separately, `PointerMarkerPosition` now takes the mesh, the cell count, the tile size and the client coordinates instead of the whole `Editor`. That lets it be used without a full editor. The renderer call site passes `ViewCells`, `TilePixels` and the mouse position. The pointer hand-over test needs updating to pass `editor.mesh`, 16 cells, 32 pixels and the mouse coordinates it already sets. The header comment of this test file should also mention drawing only while shown and close, alongside Escape.